On some platforms the tray icon reports a double-click as a click followed by a double-click, and the window toggles twice, so it ends up back where it started. A click and a double-click that arrive within the double-click time should be treated as one gesture and toggle the window once. A tray that reports only the double-click should still toggle on it.

Right now each activation of RxTrayIcon with Trigger or DoubleClick toggles the window by itself. On trays that send Trigger and then DoubleClick for a single double-click, the pair cancels out. The fix in the main window is probably to remember when the last toggle happened and ignore another toggling activation that comes within QApplication::doubleClickInterval(). That uses the platform's own timing, which a fixed delay would not, and it still lets a lone DoubleClick toggle. Suppressing DoubleClick everywhere would break trays that report only that event.

The test in TrayActivationTogglesTheWindowAndShowingAsksForABanner fires activations one after another with no delay. Once toggles inside the interval are ignored, its separate gestures would merge. So I add a nextGesture helper that waits the double-click interval plus 50 ms before each new gesture. The test then pins down three things: a Trigger+DoubleClick pair hides the window once, a later lone DoubleClick shows it again, and the banner count does not change on hide.